The computer opponent's turn code runs on hidden global state: the game, the sounds, the main window, random draws and the low-health warning flags. That makes duels hard to test in isolation and lets warnings leak from one duel into the next. Every computer-turn entry point should act on an explicit game session.

Today the computer's turn functions, ComputerTurn, SuspenseTimer_Timer, the gun and whip hit and miss handlers, ComputerRestore, ComputerBomb, ComputerActionEnding, OpponentHealthWarning and CheckOpponentStatus, take no session. They reach for Game(), free PlaySound and PlayAndWait, RandomBetween and file-level flags. Health30Warned and Health15Warned sit at namespace scope. ResetHealthWarnings exists only so a caller can clear them, and tests have to remember to call it in SetUp. I will pass a GameSession& into every entry point, forward-declared in the header so it stays light. The implementation then uses session.Game(), session.Sounds() and session.RandomBetween(). Once the warning state moves off the globals, which is probably in the session, ResetHealthWarnings can go. I am not keeping a global-session accessor, because that would keep the hidden coupling.

Every caller has to change. That means the suspense timer handler, the player-move code and the offline start, and probably the forms that drive the timer. The tests also move to ComputerTurn(session) and drop the reset call. Those tests should still check that the taunts, the action rolls, the limited bullet stock and the suspense-delayed shot draw and log exactly as before. A fresh fixture should start with no warnings already sounded, without being told to reset.